Opening a database file that is read-only on disk, or that sits in a folder we cannot write to, currently goes ahead as read-write. The changes then fail late with raw engine errors, or, when the tests run as root, they simply go through and alter a file the user meant to protect. What I want is this. Such a file should open for reading. Every attempt to change it, including compaction, should fail with one clear message naming the file as read-only. Creating a new file in a read-only folder should be refused up front. Callers should be able to ask whether a database is read-only.

Right now `Database::open` checks the header and then always calls `openHandle(path, SQLITE_OPEN_READWRITE)`. `Database::create` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` once it has made sure the file does not exist. `compactFile` only checks that the file exists and then builds its work copy next to it. None of them looks at permissions. A locked file therefore fails somewhere inside SQLite with an engine message, or, for a folder we cannot write to, it fails only when the journal or the compaction rename needs the folder. As root, `access()` and the kernel let everything through, so the engine writes anyway.

I'll add a small helper, `locked`. It stats the path and treats it as unwritable when no write bit is set at all. Otherwise it defers to `access(W_OK)`. Looking at the mode bits is what makes the check hold under root. A stat failure counts as locked.

On top of that, `readOnlyReason` canonicalises the path and checks the file first, then its parent folder. It returns a message that begins `The file "<path>" is read-only`. The folder case adds ` (its folder cannot be written to)`. Both end in `; it cannot be changed`. If canonicalisation fails it returns nothing, so `open` keeps reporting a missing file in its usual way.

Checking up front and opening with `SQLITE_OPEN_READONLY` is not enough alone. As root, SQLite would still write if we opened read-write, and with a read-only handle we would get engine errors rather than our message. So the reason is stored on the `Database`, and `Statement::step` refuses before `sqlite3_step` whenever the reason is set and `sqlite3_stmt_readonly` reports that the statement writes. That covers every path through the layer: Execute, table creation and renames, field appends, recordset updates and batch updates. I don't need to guard each API separately. This needs `Statement` to be a friend of `Database` and a new `readOnlyReason_` member, with a public `readOnly()` accessor.

`compactFile` needs its own check. It replaces the file by rename, and that can succeed when only the file is locked and the folder is writable, so I call `readOnlyReason` before touching the work copy. `create` checks the folder of the absolute path and refuses with `The folder of "<path>" is read-only; the file cannot be made there`. It only does this when the folder exists, so a missing folder still fails the old way.

The test should build a populated file twice: once with the file itself set to read-only, and once with its folder set to read-only. It should open each one and confirm reads still work. Then it should attempt every kind of change (insert, delete, table create/rename/delete/copy, field append, sheet creation, recordset and batch updates, compaction) and expect exactly the matching message from each. After that it should check that the table list is unchanged and the bytes on disk are untouched. It should also check that creating a file in the read-only folder is refused. Since the tests may run as root, the point to pin down is that the layer itself refuses, not the OS.